Today every tick of the scrolling sign sends whole rows of pixels to the X server, even when most of the picture has only shifted sideways. Remote or slow displays pay for the full band each time. The window should send only the rectangles that are actually new. Shifted content should be moved on the server side. The picture must still come out right when part of the window was covered.

Right now Present(top, rows) clamps the band to the window height and pushes the full width of those rows. It uses XShmPutImage when MIT-SHM is available and XPutImage otherwise, and calls XFlush each time. A sign that scrolls a few pixels per tick therefore re-uploads almost the whole band. I'll replace this with two operations. PresentRect clamps x and y and sends just that rectangle. ScrollRows does an XCopyArea from the window onto itself, moving the rows left by shift. Present stays, as a call to PresentRect over the full width. I'll drop the per-call XFlush so the rectangles leave with the tick's other requests at the next flush. With SHM, unsynced_ still makes WaitUntil wait for the server before the image is written again.

The catch is copying from a covered part of the window. The server has no pixels there, and the local image holds only what was new, so it cannot repair the damage. Translate must turn a GraphicsExpose with count 0 into kExposed so the sign redraws everything. Win32 needs the matching change: ScrollDC reports what it cannot copy and ScrollRows invalidates that region, and WM_PAINT reports kExposed rather than blitting a stale memory DC. ScrollRows has to ignore a negative shift and a non-positive width. Tests should check that bytes sent drop to just the new columns, and that after a lost screen plus an expose the picture is redrawn correctly.